Two test files each carry an identical private copy of the helper that reads one line a child process told on a pipe. The duplication invites drift. The tests should share a single definition in the common test-support header, and their behaviour should stay exactly the same.

Both test files define a file-local ToldLine(int fd). It reads one byte at a time from the descriptor and stops at the first line feed, or when read returns anything other than 1. It returns what it collected, without the line feed. The two copies are character-for-character the same. In this file the only caller is PeerProcess, which reads the peer's first line after it starts the killer. The other file uses the helper for the peer's name and for the stall timestamp. The shared header already holds helpers like ReapedQ in namespace qvtest, so that is the natural home. I make it inline because the header is included from more than one translation unit.

I keep the byte-wise loop unchanged rather than buffering. A buffered read could swallow bytes past the line feed, and later reads on the same descriptor would then lose them. This also keeps behaviour at end of file or on error: an empty or partial line comes back, and callers such as the "told no name" check depend on that. Calls become qvtest::ToldLine. The header probably needs the includes for std::string and read, which is worth checking. The existing tests should still pass unchanged, and that is the check.